The exercise editor screen cannot be opened from the main MDI window. Selecting it yields nothing because the window does not know how to build it and reports it as unavailable. Teachers need to reach the editor from the main window to create exercises.

Right now MDI1::creerEcran builds screens only for ecran::identification, ecran::parametres and ecran::problemes, and returns nullptr for anything else. MDI1::disponible returns true only for identification and parametres. So a request for ecran::editeur gets no widget and is also reported as unavailable. The editor widget, creerexercice, probably already exists under editor/ecrans. It just isn't wired into this dispatch. I'll include its header, add a case in creerEcran that constructs it with m_zone as parent like the other screens, and add ecran::editeur to the true branch of disponible.

I'm keeping the existing switch-based pattern instead of some registry, since every screen follows it. Feuille4 is built but still not marked available; I'll leave that as it is. I should check that ecran::editeur is actually defined in the enum. A test should confirm that disponible(ecran::editeur) is true and that creerEcran(ecran::editeur) returns a non-null widget parented to the zone.